The missed-alarms notification always says the alarms were missed while the computer slept, even when the real cause differs: the clock was moved forward, the program was held up, or it was not running. Users get a misleading explanation. The message should state the actual reason.

Right now RingNotifier::alarmsMissed takes only the list of first missed alarms and a total. It always builds the body from the single text "Perdidos enquanto o computador dormia: %1". The caller probably knows why the alarms were missed. In the test's "jump" case, for instance, the wall clock leapt ahead, yet the user is told the machine was asleep. I'll pass a reason into alarmsMissed and pick a separate translatable string per case: asleep, held up, clock moved forward, not running. Each string stays a complete tr() sentence with the %1 placeholder. That is better than splicing a fragment into one template, because translators need whole sentences. The list formatting, including the "e mais N" tail, stays in alarmList as it is.

Every caller of alarmsMissed has to supply the reason. Whatever code tells a jump apart from a sleep still needs a look to confirm it passes the right value. In the tests, the missedAlarms "jump" rows should now expect "Perdidos porque o relógio foi adiantado". That pins down that a forward clock jump is reported as such, with the ten-item cap and the "e mais 2" suffix unchanged.